Every import (goods, categories, partners, employees, one-column lists, documents) must refuse a file whose first line lacks its header word. Today each does its own check, and document import throws a plain error, not the format error the others throw. All should behave alike.

Today the same check lives in three places. The import helpers have checkedLines, masterdata has readImportFile, and DocumentStore::importCsv does it inline. Each one reads the file with csv::readLines, then rejects it if the file is empty or its first line does not contain the header word. The first two throw ImportFormatError. DocumentStore throws a bare Error with the same message, so a caller that catches the format error by type misses document imports.

I'm putting one readImport next to readLines in the csv layer, with FormatError declared in csv.h. That layer is the common ground: DocumentStore already uses csv, and it probably shouldn't depend on the masterdata import header. ImportFormatError becomes an alias of csv::FormatError, so existing catch sites and declarations keep compiling. The import header then includes csv.h instead of errors.h. The match stays a plain substring "contains" anywhere in the first line. The header line stays in the returned list, so callers still skip it themselves.

Tests should cover four cases. An empty file throws FormatError. A first line without the word throws FormatError and nothing is imported. A valid file comes back with its header line first. Document import now throws the typed error.